The history detail window's comparison grid gives no hint when differing rows are scrolled out of sight. The consultation window already shows a count of hidden differences above or below. The history detail should show the same notice, placed beside Sair, so changes aren't missed.

Today frm_Det_Historico builds its grid through the shared layout, takes Botao_Sair, MnuMenu and the Salvar XML action from it, and wires the comparison with LigarGradeComparacao. Nothing tells the user about differing rows that lie above or below the visible part of Grid_Prod. The consultation window already does this with a bold label driven by LigarAvisoForaDaVista, so I reuse that helper rather than write a second counter. That keeps the text (TextoForaDaVista) and the hide-when-all-visible behaviour identical in both windows. The form only needs a new lblForaDaVista member, a label positioned in twips left of Sair, and a bold font.

The label must be wide enough for the longest message, which is probably about 18 rows above and 18 below. It also must not overlap the button. The existing test can become a shared check run on both windows. It should cover scrolling to the top, the middle and the end, the arrow direction, the fit and bold font, and the label hiding when only a few rows are all in view.